On a busy bus, the simulated driver library signals a port's notification for every event queued while the queue is at or above its notify level. At high frame rates this costs a system call per frame and a large share of CPU. Notification should fire only when the queue reaches the level, not on every event above it.

Right now enqueueLocked calls os::signalNotification whenever the port has a notification handle and port.queue.size() is at least port.notifyLevel. Once a queue sits above the level, every further event repeats a signal that is already pending, and each repeat is a system call. The comment I'm adding records that this had taken a quarter of the processor at 500,000 frames/s. The fix is to compare with equality, so the signal goes out exactly when the queue grows to the level. A reader that drains the queue before waiting again is still woken the next time the queue reaches the level.

The cost of this is that a reader that waits without emptying the queue will sleep through events. I'm keeping the simulation strict about that on purpose and saying so in the comment. The existing behaviour that a failed signal (counter saturated) leaves the handle signalled stays as it is, and m_stats.notifications is counted the same way. Tests should check three things. A burst past the level produces one notification. Draining and then refilling to the level signals again. A reader that doesn't drain is not signalled again on later events. Existing tests that count notifications probably need their expected numbers revisited.